The safe file writer reports failures by returning false and leaving a message to be fetched with Mensaje(). Callers can easily forget to check, so a failed write may go unnoticed. Each failing step should throw the project's usual database-style error, so failures can't be silently ignored.

Right now EscrituraSegura's Abrir, Escribir, Reescribir, Volcar, Adelantar and Confirmar return bool. The failure is kept inside the writer, and Mensaje() gives the text "No se pudo escribir el archivo "<target>": <cause>." Every caller has to chain checks. This sweep test does that too: it breaks out of the 465-byte write loop on false, then sets exito from !e.Fallo() && e.Confirmar() and copies Mensaje(). I am making the steps void and having them throw a db::DbError subclass whose Description carries that same sentence. The kept failure stays: later steps throw it again, and Causa() gives the cause alone. Throwing fits the rest of the code, which already raises db::DbError, and the AFIP export can just wrap and rethrow with Number kept. The export still needs the "check every line first" behaviour, so there it swallows write errors and skips writing once Fallo() is set.

In this test I wrap the loop and Confirmar in try. The first throw ends the loop, the same as the break did. exito becomes true only after Confirmar returns, and on failure mensaje comes from the caught Description. The test still has to pin down that every injected failure leaves the old file whole and no temporary file behind. It also has to check that the message shape is unchanged. The other EscrituraSegura tests drop their ASSERT_TRUE wrappers and their Mensaje() checks.